Internal helpers are spread across several ad-hoc namespaces: Rtf, RtfDetail, stored_data, props, NQXWarnings. Each subsystem invented its own, so the library has no single namespace of its own. Its internals could also clash with names in applications that embed it. We want everything under one project namespace, printvane, with implementation details gathered in a single detail namespace nested inside it. The RTF code-page tests have to keep checking the same behaviour against the new names: decoding of double-byte pairs, rejection of meaningless pairs, and the charset-to-code-page mapping.

The RTF code-page tests currently reach the decoding helpers through the Rtf namespace. They call Rtf::DecodePairWith with Rtf::TPairDecoder::Toolkit and CLibrary, along with Rtf::DecodePair, Rtf::CodePageOfCharset and the constant Rtf::kSymbolCodePage. The parser itself lives in RtfDetail, and it also calls into Rtf:: for IsKnownCodePage, IsDoubleByteCodePage, DecodeByte, DecodePair, IsLeadByte and DecodeBytes. Warnings go through NQXWarnings::WarnOnce. That makes three or more sibling top-level namespaces for one subsystem, and other subsystems add stored_data and props. I want this collapsed into printvane::detail.

The parser file opens printvane and then detail, and its calls become detail::. The helpers it calls have to be declared in printvane::detail too, wherever their header is. I still need to check that header and move its declarations. In the same way, WarnOnce has to exist as detail::WarnOnce, and WriteComponent, ReadComponent, CreateComponent and the property builders (Float, Integer, Boolean, String, Enum, Set, Object, Strings, Reference) have to land in detail as well. The other test files already follow that pattern.

For this test file I add a using-directive for printvane at file scope, above the anonymous namespace. Then each Rtf:: qualifier becomes detail::. I could write printvane::detail:: everywhere or pull detail in with a second using-directive. Qualifying with detail:: keeps it visible at every call site that a test is poking at internals, and it matches what the stored-data tests do. The PlainText helper inside the anonymous namespace probably calls a public entry point, which the printvane using-directive covers. I should compile to be sure it doesn't reference anything else from Rtf.

One thing to watch is name clashes now that several subsystems share one detail namespace. Names like String, Set and Object from the property builders now sit beside the RTF helpers, and DecodePair or IsKnownCodePage must not collide with anything of the same signature elsewhere. Unqualified lookup inside the parser also changes, because it now sits in detail itself. Those calls are qualified explicitly anyway, which avoids surprises.

The tests should pin down behaviour unchanged. Both decoders must return the expected character for every entry in kPairs, and DecodePair must agree with them. DecodePair must yield 0xFFFD for 936 with 0xC4 0x20, 950 with 0xA4 0x80, 932 with 0xA1 0x40, and 1252 with 0xC4 0xEA. The C-library decoder must report no value for 1252. The charset table must still map, with a fallback of 1251: 0 to 1252, 2 to kSymbolCodePage, 128 to 932, 134 to 936, 255 to 850, the unknown 99 to 1251, and so on. Only the spelling of the names moves. None of the expected values change, so any failure would point at a botched move rather than a behaviour change.